The Record preferences page has no way to set how long a stream whose connection drops keeps being reconnected. Users need to choose that duration, or turn reconnecting off, from the page. Then a brief network outage does not end a recording, and a dead source is not retried forever.

The Record page header declares widgets for the base folder, confirmations, size and time limits, player agent, file types and the URL check settings. Nothing there covers reconnection. The page needs a new QSpinBox member, reconnect, placed beside maxMinutes and maxSeconds. The header comment also has to say the page covers how long a dropped stream is reconnected. The value is per outage, in seconds, so a single spin box is enough. A minutes-plus-seconds pair like the time limit would be more than this setting needs.

In the implementation file, the box gets a range from 0 up to a week and an " s" suffix. It shows "Off" at 0 and has a tooltip saying one outage may last this long. It goes in a form row labelled "Reconnect". Load reads it from AppSettings::m_reconnect and Store writes it back, so that field must exist in AppSettings. It also needs a default and persistence, and the recorder has to honour it, which probably still needs a look. A test should check that 0 and the upper bound round-trip through Load and Store, and that 0 means reconnecting is off.